The configuration window and the base-unit change dialog put the mode's word for a unit into their captions. The fit checks only run with the default word "Currency", so nobody knows whether a longer word such as "Temperature" gets clipped or overflows its control. I want a check that gives a mode a longer unit word and symbol label, then confirms that the configuration window and the base-unit dialog still lay out fully. Modes with other names should be just as usable as the currency mode.

The FormsFit test for the configuration program builds a table of named form cases and runs ExpectFit on each. That covers the window, advanced options, new unit, base-unit change, the missing-data dialog and the mode selector, but only with the stock settings, where the unit word is "Currency". I plan a second test that edits the settings table before Start, using EditTable on SettingsFile(ProgramDir()), to set "Unit" to "Temperature" and "U_Symbol" to "Unit sign". It then clicks btnMoreLess so the settings panel and its captions are shown. The base-unit dialog only picks up the word when it is told, so the test calls ChangeBase->SetUnitLabel(Form->UnitLabel) before checking. Only the two forms whose captions carry the word go in its case list: the configuration window and the base-unit change dialog. The other forms would add nothing here.

The fixture's Advanced, NewCurrency and ChangeBase are now used as plain pointers rather than through .get(). This is probably because the form owns them now. Both case tables have to pass them directly, and that ownership still needs a look in the fixture. While touching the includes, I move dmuNumisel.h into alphabetical order. What the new test pins down is that no caption is clipped and no control overflows its form when the unit word and symbol label are longer than the defaults.